When a TIFF's first IFD declares zero tags, reading it asks the in-memory byte source for zero bytes into an empty buffer. That ends in a memcpy call with a null destination, which is undefined even for a zero count. Such a file should simply be refused for having no usable size, and its header log should still be kept.

Today MemoryBytes::ReadAt returns early only when offset is at or past the end of its span. A zero-count read at a valid offset, such as reading the entries of an IFD whose count is 0, goes on to std::memcpy with a destination that is probably the null data pointer of an empty vector. memcpy may not be passed a null pointer even when n is 0. The simplest fix is to return 0 whenever count is 0, before memcpy is reached. Doing it in the byte source covers every caller. Guarding each call site in the parser would miss some.

The test should use the smallest little-endian header that points at an IFD with no entries. It should pin the refusal text "t.tif has a width or height of 0, or more than 4 GiB of pixels." and check that the last log line is "Number of tags: 0". That shows the parse goes past the empty read and refuses on size, not on a short read.